The desk emulator never reproduces how Outlook 11 can rebuild its menu bar from scratch on a folder switch. That drops add-ins' controls until they re-add them at FolderSwitch. Add-in authors need the emulator to show this when a per-user option is on. Outlook 12 and later keep the bar whatever the option says.

Right now a folder switch in the explorer window only swaps the folder and rereads its contents. The menu bar keeps every control that add-ins put there. Real Outlook 11, with a per-user option set, builds the menu bar afresh at that point, so an add-in that never repairs its menu at FolderSwitch goes untested. I want a predicate in the registration code that takes the registered major version. It returns false for 12 and up. Otherwise it reads a DWORD value under the options key in HKEY_CURRENT_USER. A missing key, the wrong type or the wrong size all count as off, and any non-zero value counts as on. I copy the bytes with memcpy rather than casting the buffer.

ShowFolder then clears the bar's controls and rebuilds the menu model only on a real switch, not on the first show, and it does this before emitting folderSwitched so add-ins can restore their controls. The tests should cover version 11 with the option on and with it off, and version 12 with it on. They should also check that a sink which re-adds its popup during FolderSwitch finds it in place afterwards.